The project's static checks warn about value-returning accessors whose results can be silently dropped. In the headless recorder, WantsImages and Recording are two of these. Callers should be warned when they ignore these answers, and the header should build cleanly under those checks.

HeadlessRecorder declares WantsImages as an override of pc::PcHost and Recording as an inline getter that returns recording_. Both are pure queries. Calling either one and discarding the result is almost certainly a mistake, yet nothing flags it today. The same pattern shows up in the video recorder's WantsImages and in the Recordings accessors Host and Sound, so I'm treating this as one sweep across the project.

Marking the two declarations [[nodiscard]] is enough. It changes no behaviour and no ABI. On an override, the attribute is independent of the base declaration, so I don't have to touch PcHost. I'll leave the void methods (Retrace, Happening, Console, EndConsoleLine) as they are. There's no runtime test to write here. The real check is that the build and static checks stay clean, and that any existing call sites that drop these results are found and fixed. Those call sites still need a look.